Some of the C++ sources do not match the project's formatter settings. Closing namespace comments sit two spaces after the brace, and some wrapped call arguments are not aligned with their opening parenthesis. Running the formatter over the tree should change nothing, so formatting checks pass and real changes stay readable in review.

In this file, the anonymous namespace that holds miseEnPage closes with two spaces before its trailing comment. In TFcompimpr::Preview, the arguments to printers.run().prompter().message are indented for a shorter call, not aligned under the opening parenthesis. The same drift shows up in other sources, including the table writer, the screenshot shot, the fuzzer, the benchmarks and the composite tests. There, lines are wrapped or joined inconsistently with the configured column limit, and namespace closers use the old spacing. It looks like the sources were formatted with settings that differ from the current ones.

I want to run the formatter across the whole tree rather than hand-edit single spots, so every file ends up in one consistent style. No behaviour changes. The message text, its QStringLiteral and the .arg call stay exactly as they are, and only whitespace moves. The check that matters is that a second formatter pass produces no changes and that the build still compiles.